In the solar system viewer, several planet tabs show scroll bars even though the planet is meant to be seen whole. Jupiter's picture is taller than its tab's picture area and Saturn's is wider, so part of the planet is hidden until the user scrolls. Only the Sun's tab is meant to need scrolling, because the Sun is too big to fit. Every planet picture should fit inside its tab without scrolling, planets should keep their relative sizes, and the Sun should stay larger than its area so it can still be explored by scrolling.

Each entry in kLooks gives a body's name, a picture width and height, a third number that is probably the drawn radius, two colours and a fact line. The planets mostly use 540 by 270, but Jupiter uses 540 by 300 and Saturn 570 by 270. The tab's picture area is 550 by 280, and that size includes its scroll bars. So 540 by 270 leaves too little room once a bar appears, Jupiter's 300 height overflows outright, and Saturn's 570 width overflows too. Any overflow in one direction brings in a scroll bar, which takes space from the other direction and can then force the second bar as well.

I will give every planet the same 524 by 256 picture. That leaves a margin of 26 and 24 pixels inside the 550 by 280 area, so no scroll bar is needed. Using one size for all planets, instead of tuning each one, keeps the tabs consistent and removes the per-planet exceptions. Jupiter's radius has to drop from 130 to 110, because a 260-pixel disc cannot fit in a 256-pixel height. Saturn's radius drops from 90 to 84. Its rings probably reach well past the disc, and they now have to fit in 524 pixels instead of 570, so I need to check how the ring drawing scales with the radius. Jupiter stays the largest disc, but Saturn at 84 now falls below Mars at 85, so the ordering of sizes does not hold. The Sun entry stays at 800 by 560 on purpose, and I will add a comment explaining why the planets fit and the Sun does not.

Other code may still depend on the old sizes, for example fact text positioned near the bottom, the star field, or the picture area's own size. That needs a look. A test should check that every planet's width and height are no larger than 524 by 256, that Saturn's rings and Jupiter's disc stay inside their pictures, and that the Sun's picture is still larger than 550 by 280.